A commissioning plan can list many thousand units, and every row still allocates text on the heap for its four addresses (localIp, serverIp, gatewayIp, subnetMask), even though almost every address is typed in the ordinary dotted form such as "10.0.1.5". Rows should take much less memory for their addresses. Each address must still read back exactly as it was typed, including odd forms that are not plain dotted addresses, and two rows given the same texts must still compare equal.

Today TAddressTexts keeps the four texts one after another in a single QString, FTexts, with FEnd giving where each ends. insert splices the new text in, squeezes the string and shifts the later ends, and value cuts its slot back out with mid. That is compact for a string, but any row with an address still owns a heap text. Across a plan of thousands of rows that cost adds up, while most addresses could be held as four bytes.

My plan is to parse each text with DottedToAddress, pack the bytes into a uint32_t with the first number lowest, and keep it in FPlain only when IPToStr of that number gives back exactly the same text. That round-trip check is what keeps value faithful. Leading zeros, blanks or anything that does not parse fail it and go into FTyped, a QStringList allocated only when some slot needs it. I don't want to store every address as a number, because the typed text probably matters for messages such as those from SettingsEditFault. FGivenPlain marks which slots are plain, and value uses it to choose between IPToStr(FPlain[slot]) and FTyped[slot]. IPToStr and DottedToAddress probably come from device/Records.h, so that include is needed.

The defaulted operator== sets the hardest rule. Equal texts must give equal members no matter the order of inserts. So a slot that becomes plain clears its FTyped entry, a slot that becomes typed zeroes its FPlain, and FTyped is dropped completely once no given slot is held as typed. Tests should cover plain round-trips, non-canonical forms kept verbatim, overwriting a slot in both directions, equality after different insert histories, and an empty value for keys never given.